The explicit instantiations of walk_series at the end of the storage source run longer than the project's line-width limit, so the formatter rejects the file. They should be rewrapped to fit, with no change to behavior, so that formatting checks pass across the codebase.

The file ends with two explicit instantiations of walk_series, one for RingBuffer<models::ClientStats> and one for RingBuffer<models::ServerStats>. Each first line packs in the ring-buffer type, the run as std::uint64_t, and the const SeriesWalk& parameter, so it runs past the column limit. This looks like part of a wider sweep to a narrower width. Other sources are getting the same treatment: long fmt::format calls are rewrapped, and one-line case labels and function bodies are split onto separate lines. So I am only reflowing this file to the formatter's output.

I will keep the ring and run parameters on the first line and move SeriesWalk and the SeriesField vector to a continuation line, aligned under the opening parenthesis. The parameter types and their order must stay exactly the same, because these instantiations have to match the template signature. The code does not change, so there is nothing new to test. The checks are that the file compiles, that the instantiated symbols still link for both stats types, and that the formatter reports a clean tree.